On Windows, reading a whole file stops at the size the system reported when the file was opened. If the file grows while it is being read, the extra bytes are silently dropped. A file that reports a size smaller than its real content is likewise cut short. The POSIX build already reads until the system delivers no more bytes, growing the buffer only for bytes that actually arrive and respecting the content limit. Windows should behave the same way, so that the result does not depend on the platform. The logic should also live in one place, so the two builds cannot drift apart again.

Today the Windows branch of ReadWholeFile asks GetFileSizeEx for the size, reserves that much with MakeRoom, and loops while content.Size() is below that size. Each ReadFile request is capped at 1u << 30 because ReadFile counts in 32 bits. The loop ends when the reported size is reached or when ReadFile delivers 0. The reported size is therefore a ceiling. Anything appended after GetFileSizeEx returns never gets read, even though ReadFile would keep delivering it.

The POSIX branch already does this correctly. After MakeRoom for st_size, it reads into the free capacity until a read returns 0. When the buffer is full, it reads into a stack probe of kProbeSize bytes. Only if that read delivers something does it grow through GrownCapacity and MakeRoom, bounded by largestContent, and then append the probe with AppendWithinCapacity. The buffer never grows for bytes that are not there, and the growth path still enforces the limit, because MakeRoom takes the path and largestContent.

I could copy that loop into the Windows branch. That would leave two copies of subtle logic, which is how the two builds diverged in the first place. Instead I will lift the loop into a template in the anonymous namespace, next to GrownCapacity and kProbeSize. It takes the buffer, a callable readSome(into, count) that returns bytes delivered and 0 at end, the path, and largestContent. Each platform supplies its own callable. The POSIX callable just forwards to the existing ReadSome with the descriptor and path. The Windows callable clamps count to 1u << 30, calls ReadFile, throws through ThrowOpenError with GetLastError on failure, and returns delivered. The comment about /proc and files growing moves onto the shared template, since it now describes both platforms. A template rather than std::function keeps the call inlineable and avoids allocation. The size_t cast of fileSize.QuadPart is no longer needed, because the size only seeds MakeRoom, which already takes a uint64_t.

Edge cases. A zero reported size with real content makes the first MakeRoom reserve nothing, so the loop goes straight to the probe path. That is the /proc case, and on Windows it also covers a file that reports 0. If a file shrinks while it is read, ReadFile delivers 0 early and we stop, as before. The 1 GiB clamp still applies inside the callable, so large free capacity is read in several calls. The probe is 64 KiB on the stack, which the POSIX path already accepts. If growth would exceed largestContent, MakeRoom decides what happens. I am not changing that. Errors keep their current reporting on both sides, with the same ThrowOpenError arguments.

Nothing else should need to change. The public ReadWholeFile overloads keep their signatures, and the earlier Windows checks stay as they are: GetFileType must be FILE_TYPE_DISK, and GetFileSizeEx failures are still reported. The Windows side probably needs <algorithm> for std::min, which it already uses. MakeRoom and GrownCapacity must still be visible at the template's position, and they appear to be defined above it.

Tests should pin down that a file appended to after its size is taken is read in full. That is hard to do deterministically, so a more practical test reads a file larger than the initial reservation through the lower-level path, if one is exposed. Other tests should check that a file of exactly kProbeSize and of kProbeSize plus one byte round-trip unchanged, that an empty file yields an empty buffer, and that a limit smaller than the content still fails the way it does today. On Linux, reading a /proc file should return non-empty content.